In the category lookup window, "-" checks the row before deleting by comparing its value the way the column compares. In a column that ignores case, "abc" counts as "ABC", and a number can count as its text. So a row that another copy changed can be deleted without notice. Delete only when the row still holds exactly what was read, and tell the user otherwise.

Today the rows are kept as rowid plus the value turned into a QString. The delete checks the stored value through the column's own comparison. That comparison can ignore case, and the text form loses the value's kind, so a row changed from "ABC" to "abc", or from 5 to "5", still passes. I keep the value as the QVariant the driver gives. I add an equality that needs the same rowid, the same null-ness, and for non-null values the same meta type and an equal value, because plain QVariant equality takes 5 for 5.0. The list shows teks(), in which a Null becomes empty. Comparing the text in C++ would lose the kind just the same, which is why I keep the variant.

The pick also has to survive a re-read. tampilkan finds the picked row again by this equality and lets it go when the row is gone, and buka clears it when the table changes. tambah returns the row as stored, since the column may turn the text into a number. Tests should check that a case-changed or kind-changed row is refused, and that the pick follows the row it was on.